Two places in the code keep their own private helper that runs a read and collects the first column of every row as text. One is the catalogue code and the other is the read-guard code, and the copies differ only in whether values are bound. The wanted outcome is one shared Sql routine that both use. A failed read must still come back as an error, never as "no rows", because the guard and the catalogue trust what these reads find.

Right now the catalogue file has `firstColumnOf(db, sql, bind)`, which binds a single value. The guard code has `firstColumn(db, sql)`, which binds nothing. Both call `Sql::select`, return the error if it fails, and otherwise walk the materialised `RowSet` and take `row.value(0).toString()`. The guard's comment says a failed read is an error and never "no rows". That rule matters here: `serverCatalogue`'s existence check treats an empty list as "table absent", so turning an error into an empty list would give a wrong answer quietly.

I'll put one `Sql::firstColumn(db, sql, binds = {})` next to `select`, declared in the header with that rule stated in its comment. I'll build it on `selectEach` so rows go straight into the list instead of first being materialised as a `RowSet`. If `selectEach` reports an error, I return it. In `serverCatalogue` both lambdas call it with `{table}` or `{name}` in place of the single bind. In the guard code, `openSqlite` and `hidePasswords` call it with no binds. After that both local copies can go. A test should pin down three things: the values come back in row order, an empty result gives an empty list rather than an error, and a bad query (for example an unknown attached schema) comes back as an error. It should also check that the bound form matches the old single-bind behaviour.